While a batch conversion runs, the main window is held inside the conversion's own waiting loop. If any dialog is open, finished encoders are not noticed and free slots are not refilled until that dialog closes. Cancel is also abrupt: it reports "Canceled" at once, while encoders may still be writing, and it leaves half-written new output files on disk. The batch should be driven by the window's normal event handling. Cancel should wait for the encoders to actually stop, delete only the unfinished files they created, and say how many it removed. Callers also want to preview every row's conversion without running anything.

Today `BatchRun::Run` does everything in one blocking call. It checks for a profile, calls `Prepare` to fill a local id vector, adds the wake descriptor as an end signal, then spins in `Loop`. Each pass starts rows, calls `view_.Wait` (one `Pump`, then a poll on the descriptor for `kRefreshMilliseconds`), takes the wake, and reaps ended encoders. Everything the window does happens inside that `Pump`. If the user opens a dialog from it, the dialog's own loop keeps `Pump` from returning. Ended encoders then sit unreaped and free slots stay empty until the dialog closes.

Cancel has its own problem. `Cancel` marks the rows, posts `q` to each encoder, clears `jobs_`, and shows the message straight away. Nothing waits for the processes to exit, so the new file each encoder was writing stays behind as an incomplete conversion.

I'll turn the loop inside out. `Start` does the checks and preparation, registers the end signal and takes one `Step`, then returns. `Step` takes the wake and calls `Advance`, which reaps, moves the bars, refills slots, and decides whether the run is finished. `Conclude` unregisters the signal, releases the remaining pids, runs `Finish` when the list is done, and calls a new `view_.Ended()`. The window view drives `Step` from a socket notifier on `WakeDescriptor()` plus a repeating timer. `Run` stays as a blocking wrapper built from `Pump`, poll and `Step` for callers without an event loop. That makes `Wait` unnecessary, and `Pump` gets an empty default. I could run the loop on a worker thread instead, but the view calls touch widgets and belong on the GUI thread, so driving it from events is simpler. The ids become the member `ids_` because the state now has to outlive a single call.

Reentrancy needs care. `Advance` can show a message box whose event loop fires the notifier or timer again. A `stepping_` guard makes a nested `Step` only drain the wake and return. The same applies when the run has already ended.

For cancel, `Cancel` now moves the jobs into `stopping_` and records the time. `StopCancelled` keeps the run `Going` until every stopping encoder has exited, and kills any encoder still running more than three seconds after the cancel. For each encoder that has exited, it removes the output only when `outputExisted` was false, so an earlier file of the same name is never touched, and it counts that in `removed_`. The cancel message then reports how many unfinished files were removed. `StartRows` must also stop starting rows once `CancelRequested` is set.

Since the registry now keeps exit entries (`kKeep`), every reap path has to `Release` the pid: normal reaping, stopped encoders, and `Conclude`. Separately, I'll pull request building out of `StartRow` into `PrepareRow` so that `Plan` can resolve every row with names claimed as if all rows ran at once, without creating a folder. Settings reading moves into `TakeSettings` and honours an injected `UseSettings` override. `PowerOff` now returns a reason string for the finish message, and the new `RowStarted`/`RowEnded` hooks let the view follow individual rows.

Tests should cover these points:
- `Start` returns false, and marks nothing, for an empty list or a heading.
- Blocking `Run` still completes a list.
- Cancel deletes a partially written new file, keeps a pre-existing one, and the message reports the count.
- An encoder that ignores `q` gets killed.
- A nested `Step` during a message box does nothing.
- `Plan` gives distinct output names for colliding rows and starts nothing.